The command-line test that runs the real tavlets binary against the panel's model carries its own test scaffolding. It has a private clipboard stub and opens and writes its config file by hand. That duplicates helpers the other shell tests already share. It should use the common test utilities for writing files and for an in-memory clipboard, so that the tests stay consistent and one fix to a helper reaches them all.

Today the file defines a local `Given` struct deriving from `Clipboard`. It stores a `text` string, returns it from `readText`, and ignores writes. The `Binary` constructor builds the config folder, opens `tavlets/actions.toml` with a `QFile`, checks the open with EXPECT_TRUE and writes the action table. Whether the write wrote every byte is never checked. Other shell tests already call a `writeFile` helper that checks both the open and the byte count. They probably also share an in-memory clipboard, so this file is reimplementing both.

I'll include the shared shell test utility header and use `testing::writeFile` in the constructor, wrapped in EXPECT_TRUE so a failed write still shows. The test then constructs `testing::MemoryClipboard` instead of `Given`. It still sets `clipboard->text` directly, so the shared type needs a public `text` member that accepts a `std::string` assignment and a `readText` that returns it; I should confirm that before relying on it. I'll drop the local `test_cases.hpp` include and the `QTemporaryDir` include only if the shared header brings in `readCases` and `QTemporaryDir`. `Binary` still holds `config` and `runtime` as temporary dirs, and the loop still calls `readCases`, so both must remain reachable; that needs a check.

The test's behaviour should not change. Every case from `app/clipboard_texts.tsv` still goes through both the panel model and the binary, and their bytes must match. The only added strictness is that a short write of the actions file now fails the test. After the switch, the suite should build and this test should pass as before.